On Windows, `qzbios-dump --help` describes the exit codes of the Linux build. It talks about capture files that cannot be parsed, setuid and file capabilities, and kernel values shown only to root, none of which apply there. The help should describe exit codes 2 and 3 as Windows actually produces them. It should also say that a recorded capture file is JSON.

The usage text is one fixed string shared by every platform. Its exit-code section explains code 2 as a usage error, an unreadable or unparsable capture, or a run with setuid, setgid or file-capability privileges. It explains code 3 with a note about root-only kernel values, null entries in a capture, and captures without a usable Name row. On Windows, `Privileged()` always returns false, so the privilege clause is wrong there. The other notes are tied to the firmware-attributes and capture path. I'm not certain Windows never reads captures, so I should check how capture reading is handled there before I drop that clause. Code 1's wording seems to fit both platforms, so I'll leave it alone.

I'll put an `#if defined(_WIN32)` branch between the adjacent string literals that make up the usage text. A runtime choice between two strings would also work, but the string is a compile-time array, so preprocessor selection keeps it simple. Each branch must end with its own `;`. Tests should check that each platform's help mentions only the conditions that platform can produce.